An undo slot keeps a drawing's CAM operation links twice: once as a separate link list and once as the copied operation list, which is kept only when that list exists. The links should be kept only once, in the operation list. Undoing a command should give back each operation's parents and children correctly.

Today `UndoRec` holds `OpLinks`, the operation links turned to the copied records, and beside it `Ops`, a copy of the CAM operation list that joins it only when that list exists. Keeping both means two places to turn to the copies, two places to restore, and a chance that they disagree. I want `Ops` to be the only carrier. Its `Cam[op].Parents` and `Childs` will point at the copies, and the `Roles` index stays empty in the slot, because it is keyed by record address and those addresses change when the slot is restored.

So `OpLinks` goes away, and the snapshot and restore code in the undo code needs a look so it fills and reads `Ops` instead. On restore, `Roles` has to be rebuilt from the parent and child lists. That is why I'm making `RebuildOpIndex` inline next to `TOpList`, so the undo code can reach it. A test should take an undo snapshot of a drawing whose records are parents and children of operations, restore it, and then check two things: each operation's parents and children point at the restored records, and looking up roles by record address agrees with those lists.